Large bitmap images, such as big kitty pixel transfers, stall the terminal. The view turns their raw pixels into an image on the main thread, which blocks drawing of the text that follows. A bitmap above a certain size should be laid out at once, with its stripes filled in later by the image worker. The result must match the same pixels made at once. The delegate's bitmap callback needs to receive pixel bytes it can hold and pass on without copying them again.

Today `terminalBitmapImage` takes a `std::span<const uint8_t>` of the pixels. That works only while the callback is running. To make the image on a worker, the view has to own the bytes past the call. The decoder already works from shared bytes: `placeImage` copies the data into a shared buffer before calling `imageDecoder_->decode`. So I am changing the delegate signature to take `const SharedBytes &`. The sixel handler will wrap its span with `SharedBytes::copyOf`. The kitty path can hand over bytes it already holds. I am also pulling the lay-out-now, fill-later logic out of `placeImage` into a helper, so that encoded images and large raw bitmaps share one path. Freeing hundreds of megabytes on the main thread is costly too, so the held bytes should be released on a worker.

This file tests the headless terminal, and it only needs its calls updated. Where it passed a raw array, vector or `{}`, it should now pass `SharedBytes::copyOf(...)` or `SharedBytes{}`. The zero-size bitmap still has to be recorded. The image-budget checks should behave as before. The new view test should pin down three things. A kitty bitmap larger than `largestBitmapMadeAtOnce` must still lay out its text at once. Its stripe must start empty, with exactly one job queued. After that job runs, the stripe images must equal those made at once from the same pixels.